Folding a batch into the carried prior gives back only the means, covariances, step count, convergence flag and change. It does not give the carried state after the batch, so the caller cannot fold the next batch without rebuilding Pi and the Polya-Gamma precisions A itself. There is also no way to carry the Laplace Hessian H across batches. I want `fold_in_batch` to take H in Pi's layout, joint or diagonal blocks, and to return Pi, H and A as they stand after the batch. Each should gain the batch's part, taken at the final means and covariances, so batches chain correctly.

Today `fold_in_batch` checks shapes and finiteness and solves the carried precision Pi once for h and Y. With Pi joint this uses an LU whose rcond is checked. With Pi in diagonal blocks it uses Cholesky per block, and a finiteness check follows on the solved result. Then it runs Newton steps in the batch's logits, each step an LU solve of the Jacobian where only the finiteness of the step is checked, not its conditioning. At the end it evaluates once and builds each posterior precision A_i + sum_r w_r omega_ri x_r x_r^T in a temporary. It factors that, inverts it into covs, and drops it. Pi is never updated and there is no H anywhere, so the result cannot be chained.

I want to keep those built precisions and return them, starting from a copy of pg_precision and adding the batch's Gram terms in place. I want to add a second `evaluate()` after the covariances, so that the curvature terms use the final means and the final covariances rather than the last step's v. Then I add J_b to a copy of Pi and H_b to a copy of H. Entry (i, k) of J_b sums w_r a_ri times 1 on the diagonal, or times minus the exp of logit k less offset i off it, times x_r x_r^T. Entry (i, k) of H_b sums w_r p_ri (delta_ik − p_rk) x_r x_r^T. For the probabilities I use a softmax against an implicit zero logit, shifted by max(0, largest logit) so nothing overflows. The layout follows Pi: with the joint form every (i, k) block is filled at column k·d_aug. With diagonal blocks only i = k is filled, at column 0. H must have Pi's shape, and I check that.

For the accumulation I write a small helper that adds coef_r x_r x_r^T into a block one row at a time and skips zero coefficients. It writes straight into a block of the larger output through a Ref, where the old diagonal-product form needed a temporary, so rows of weight zero probably cost nothing. Since the LU-plus-check pattern now appears twice, I fold it into one helper that refuses a small rcond or a non-finite result. That gives the Newton Jacobian the conditioning check it lacked. The separate finiteness check then only needs to stay on the Cholesky branch.

Input finiteness shifts with this. Pi, h and A all pass through solves or factorisations that refuse what is not finite, so I keep the explicit check only for H, which is only added to, and for X. Non-finite Pi, h or A will probably surface as LinAlgError rather than std::invalid_argument, and the header's wording on this still needs a look. The work grows as m² d_aug² n on top of the (m n)³ Newton solves, which the header should state.

Outside this function, `FoldedBatch` gains precision, hessian and pg_precision. The declaration and both explicit instantiations take the extra argument. The binding takes `hessian`, returns Pi, H and A after the existing five values, and its docstring changes. Python callers that carry state probably need updating to pass H and use what comes back.

Tests should pin down several things. The returned A block inverts to the returned covariance. Pi and H come back in the layout they went in with. In the joint layout, the diagonal blocks of the updated Pi and H match what the diagonal-block layout gives. H's increment matches the softmax Hessian computed directly, or by finite differences of the log-likelihood at the means. Zero-weight rows leave every output untouched. A mis-shaped H raises std::invalid_argument. A singular Newton Jacobian now raises LinAlgError, and the binding returns the eight-element tuple.